Reading a plain attribute, or a bound or step constant, from a unit whose class supplies the value still does a full walk of the type's method resolution order every time. In hot loops the same few names are asked of the same few classes over and over, and this repeated class lookup shows up as avoidable cost. The wanted outcome is for repeated class-level reads of the same name on an unchanged class to be cheap. Answers must stay correct the moment any class in the hierarchy is modified, and missing names must still raise the host's usual error.

Today plain_read falls back to _PyType_Lookup on Py_TYPE(self) when the instance dictionary has no answer. constant_field calls it directly when Known says the constants are plain and come from the class. That lookup walks the MRO each time. Callers read a handful of names on a handful of types, so a small memo keyed by type, name and the type's tp_version_tag fits. CPython renews the version tag whenever any class in the type's order changes, and a tag is never reused. So while type, tag and name all match, the borrowed pointer the earlier lookup returned is still the answer. A tiny fixed table with round-robin replacement keeps the cost low and needs no invalidation hooks. I prefer this to caching in the per-unit PlainReads fields, because those are per-unit and would need their own staleness check.

There are edge cases. A tag of 0 means the type has no valid tag, so it must neither hit nor be stored. The tag can also be cleared during the lookup itself, so I re-read tp_version_tag after _PyType_Lookup and store only if it is unchanged. A null result can be cached too: it is valid under the same tag, and the callers already fall through to PyObject_GetAttr or read_attr for the error. Name pointers are compared by identity. That is fine for interned attribute names, and a different object with equal text only costs a miss. The table is static and unguarded, which relies on the GIL. That probably needs a look if free-threaded builds matter.

A test should read a class attribute through both paths, change it on a base class, and see the new value. It should delete it and get AttributeError. It should also cycle through more than eight type and name pairs and still get correct values.